While a panel opens, the status bar names the reading, SVD-binding and post-load steps, but not the stretch where the panel is laid out. On a large panel that time is spent under another step's label, so users can't tell what is slow. The status bar should name the layout step too, with its own text.

OpenProgress::Step today has three values: Reading, Binding and SettingUp. OpenProgress::text turns each into a translated status line, for example "Binding %1 to its SVD file" and "Setting up %1". Laying out the panel's elements has no step of its own. Whatever step was last reported stays on the status bar during layout, which probably misleads on big panels. I'll add a LayingOut value between Binding and SettingUp, since that is where it falls in the open, and give it its own text, "Laying out %1". I'll also update the class comment, which lists the steps, so it says reading and building, binding, laying out and the post-load pass.

The text switch needs a case for the new value. Any other switch over Step probably needs one too, and I still need to find those. The open code must report LayingOut when layout starts, and I still need to look at where that happens. I want the step to be its own value rather than reusing SettingUp. The post-load pass is a separate phase, and users should be able to tell the two apart. A test should check that text returns "Laying out <name>" for LayingOut, and that the done-against-total part behaves the same as for the other steps.